The test that reads the calculator's documentation and checks its examples against the calculator misses several phrasings the documents now use. Polish sentences of the form "dla … kalkulator wypisze wynik …" are not taken as claims about what is printed. Polish notes about missing commands that inflect "potęga" or "inna" differently, or that say no command would bring a saved number back, are not recognised. English notes worded "no command" are not treated as saying a command is missing. Such claims go unchecked, so a wrong example or a false "there is no such command" can pass unnoticed. All of them should be checked.

In the `forms` table, the Polish `Claim::Reports` form only matches "EXAMPLE wypisuje (tylko) wynik(i) N". The Polish documents probably now phrase this in the future tense, optionally opening with "dla" and naming "kalkulator" before the verb. I am rewriting that pattern to accept the optional "dla ", the optional "kalkulator ", and "wypisze", and I keep the optional "tylko" and the list of numbers joined by " i ". It stays above the generic "daje" forms in the table, so its position relative to them does not change. If any Polish text still says "wypisuje", it would no longer match, so I need to check the documents for that.

The `WhatItCannotDo` test takes each unit that says a command is missing and looks up which `Lack` it means. The Polish key "potęgi innej niż" matches only one inflection. Loosening it to "potęg\w+ inn\w+ niż" covers the other case forms whose endings are one or more ASCII letters. Sentences saying that nothing would bring a saved number back have no entry, so I am adding one with the Polish key "przeniosłoby zapisaną liczbę z\s?powrotem", which accepts both "z powrotem" and "zpowrotem". Its check, like its neighbours, returns a reason when some command character c contradicts the claim: if "5 s # c" leaves a stack of exactly {5}, then c does bring the number back. The English key can stay as a plain phrase. For English units, `says_none` only knows "there is no command" and "nor is there one". I am adding "[Nn]o command" so that shorter wordings are caught too.

The wider English alternative could pick up sentences that are not lack claims. I need to confirm how the test treats a unit that matches `says_none` but no `Lack` key, so that it does not fail in a confusing way. A good test for this would show that each rewritten sentence is now picked up, and that a command which does the claimed thing makes the test fail.